When a second start hands a file to a game that has just started, the file can arrive before the running game's window is ready, and it may not be played properly. Files handed over should always be played, even right after startup.

Right now main calls instanceServer.Listen(socketPath) as soon as the server exists, when startup.Holds(). That happens before TMainForm is built and before the first showing finishes. So a later start can connect and send its path while the window has not yet read its settings, and FileReceived reaches OpenFile too early. The cause is the order of the calls. I could queue early paths inside the form instead. It is simpler not to serve at all until the window is ready, so I move Listen to after the mainForm.Closed() check and just before application.exec(). If the window closed during the first showing, the game then never serves, which is fine.

Serving later means HandOver can find a game that runs but does not listen yet. So HandOver has to retry connecting until timeoutMs runs out, sleeping briefly between tries, and not give up on the first refused connection. Tests should cover three cases. A server that starts listening partway through the wait still receives the file. With nobody serving, or with only a leftover socket file, HandOver fails within its timeout. The process test should wait for the socket to appear before starting the second instance.